The launch tests and the backend tests each carry their own private copies of the same basic helpers: temporary folders, scoped environment variables, file reads and writes, waiting on a condition, and reading back the desktop log. The copies have already drifted apart. They use different folder prefixes, and one canonicalises its path while the other does not. They poll at different intervals and have slightly different comments. Fixing or improving one copy leaves the other behind. I want one shared set of these helpers that every display-free suite uses, so behaviour is consistent and maintained in one place.

The launch fixture header defines these helpers inline. `source_root` reads VELMORA_SOURCE_ROOT or falls back to a path derived from `__FILE__`. `build_root` reads VELMORA_BUILD_ROOT or climbs two levels from /proc/self/exe. `TempDir` makes a "velmora-launch-XXXXXX" folder with mkdtemp, canonicalises it and removes it in the destructor. `ScopedEnv` sets or unsets a variable and restores the old value. There are also `write_file`, `read_file` and a `wait_until` that polls every 20ms. `DesktopLogCapture` points VELMORA_DESKTOP_LOG_PATH at a temporary file and strips the timestamp and category from each line. The backend fixture has near-identical copies of several of these. Its `TempDir` does not canonicalise and its `wait_until` polls every 10ms, which is exactly the drift I want to stop.

I am putting the declarations in a common header and the definitions in one compiled source under a `test_support` namespace. That avoids keeping everything inline and re-instantiating it in every test header. In the launch header I replace the bodies with using-declarations for each name. I could have rewritten every call site to qualify with `test_support::`. The using-declarations keep every existing unqualified use inside the launch namespace compiling unchanged, and they also keep any qualified references through that namespace working. That keeps this step a pure move and leaves the tests alone.

The move is not perfectly behaviour-neutral, and I want to be honest about that. The shared `TempDir` takes a prefix that defaults to "velmora-test". The launch tests call the default constructor, so their folders will be named "velmora-test-XXXXXX" rather than "velmora-launch-XXXXXX". Nothing should depend on that name, but it is worth a glance. The shared destructor first adds owner permissions and then removes the folder. That is strictly more robust when a test strips permissions to provoke a failure. The shared `wait_until` polls every 5ms instead of 20ms, so conditions are noticed sooner at the cost of a little more CPU while waiting. The path stays canonical, as the launch copy already did.

`source_root` now takes `__FILE__` from the common source file and climbs three levels. That still lands on the project root only if that file sits two directories deep under it, as a tests/common location would. The header comment says a test environment sets VELMORA_SOURCE_ROOT anyway, but the fallback deserves a quick check. I also still need to confirm that the shared `DesktopLogCapture` keeps `messages()` and `matching()` with the same line-parsing rules. The launch tests rely on that exact stripping of the "] [" category prefix.

Other things have to follow. The common source has to be compiled and linked into the launch test binary, and probably the backend one too, which means a build-file change I need to make. The backend header gets the same treatment with its own using-declarations, including `free_port` and the new `port_open`. Some standard includes in the launch header may become unused. They are harmless, and I can trim them later once I am sure nothing else in the header still needs them.

For tests, I want the shared helpers pinned directly, not only through the suites that use them. A `TempDir` must be removed even after its owner permissions are taken away. A `ScopedEnv` must restore a previously set value and also re-unset a previously absent one. `wait_until` must return true as soon as the condition holds and false after the limit. `DesktopLogCapture` must yield bare messages from timestamped, categorised lines. The existing launch tests then act as a regression check that the move changed nothing they observe.